Every call to run does the same bookkeeping before any audio is processed, even in the usual case: the host hands over one block no longer than the block limit, and every audio input is a host buffer that can be read where it is. Each run still re-resolves and reassigns every input and output buffer, and the fill that holds outputs sits inline in that hot path. In this common case run should only process, with no per-run buffer setup. Output must stay identical in every case, including split blocks, aliased buffers and sleep.

Today run calls collectEvents and then walks the frames in chunks of blockLimit, calling runBlock for each one. runBlock decides a buffer for every audio input: scratch when the port needs a copy, otherwise the host's source plus the offset. It checks whether a sleeping module's inputs have moved, records the input's last sample in held, and calls assign. It then does the same for every output, choosing the connected buffer plus the offset or scratch. When the module is asleep with no events and unmoved inputs, or does not stream, it fills that output with hold first. All of this happens on every run, although for a single block with direct inputs the answer cannot change between runs until plan runs again.

The fix is to split buffer resolution out of runBlock into stage(offset, length). plan works out whether the run can be direct: frames is at most blockLimit, and every audio input has a source and no copy flag. If it can, plan stages once at offset 0. runBlock stages only when the run is not direct. After that it reads port.assigned for the sleep comparison and for held, so it no longer depends on a local buffer choice. run then calls runBlock once with the whole frame count in the direct case and keeps the chunked loop otherwise. Events still go only to the first block, as the loop does now.

I am not caching the pointers per block for every run, and not tracking buffer changes inside runBlock. Both would still cost comparisons on each run. plan is already the point where connections are re-examined (checkAllControls_ is set there), so deciding directness there costs nothing per run. Copied inputs stay on the staged-every-block path. They must be copied before the output that shares their memory is written, and that copy has to happen each run. Unconnected inputs also stay on that path. Runs longer than blockLimit keep splitting, since offsets differ per block.

The direct case depends on plan running whenever a connection or the frame count changes. The check that calls plan from run is not fully visible to me here. I need to confirm it fires when the host reconnects a port, and when frames grows past planFrames_ or otherwise differs. If the host passes a new pointer without replanning, the staged pointers would be stale. Outputs that are unconnected go to scratch in stage, which is fine in the direct case because scratch is fixed.

The output fill moves into holdOutputs and is marked noinline. It runs only when the module is asleep or does not stream, so keeping it out of runBlock keeps the common path small. hold itself becomes a pointer loop in steps of 16 up to n rounded down to a multiple of 16, with a scalar tail. Its result must match the old eight-wide version for every n, including n below 16 and n of zero. With outputs now staged before runBlock, hold writes through output->assigned, which points at the same buffer the old code filled.

Tests should compare output against the current behaviour in several cases. These are a single direct block, a run longer than blockLimit, an input aliased to an output, and an unconnected input. Also a sleeping module whose inputs are unchanged (outputs held, no processing) versus moved (processing resumes), and a non-streaming module's hold fill. They should also cover reconnecting a port between two direct runs so that the new buffers are used, and hold for lengths around multiples of 16.